Programs that loop over numeric work still run noticeably slower on the fast path than they should. Recursive and frequently called procedures pay heavily per call. Reading elements of double arrays, modulo by a constant, arithmetic on integer parameters, stepping a counter and every conditional jump all go through slower general handling. I want these common patterns to run faster on the fast path. Results and error behaviour must stay exactly as they are now, including for out-of-range elements, modulo by zero or -1, overflow, and deep recursion, because the fast path must never disagree with the ordinary evaluator.

Today every comparison that decides a jump goes through one of three ops: oCompareJump, oCompareJumpK or oPIntCompareJumpK. Each calls the inline `compare` helper, which switches on the operator code to pick =, <>, >, <, >= or <=. That puts a second, data-dependent branch inside the hottest op of any loop. I want one op per comparison, ordered like the operator codes so that the compiler can compute the op as a base plus an offset. Then `compare` has no callers and can go. I am also adding a fourth family, a comparison against an integer parameter, because loop conditions on parameters are common in recursive code.

The same reasoning covers the other new ops. Double arrays with one or two subscripts are common enough to get oElementD1 and oElementD2, and stores get oStoreElementD, in the same way that oElementI32 already exists for integers. Arithmetic on an integer parameter with the top of the stack gets its own family. For parameter-with-constant arithmetic, the compiler's `fuseLoad` only fuses an integer load with a constant when `finiteWithInteger` proves the result stays finite. That keeps the fused ops free of an overflow check. oParamStepK and oIntStepK turn "x = x + k" into a single op.

Modulo is currently handled inline in the generic binary ops with its full double rules. When the constant rounds to an integer other than 0 and -1, the processor's integer remainder gives the same answer. Zero has its own error rule, and -1 would make the most negative 32-bit value overflow, so the compiler's `constantModulo` leaves both alone. It also leaves alone any constant outside the 32-bit range. The divisor goes in b. That gives three ops: modulo of the stack top, of a 32-bit variable, and of an integer parameter.

Calls are the larger piece. I want a call to a compiled procedure to keep running in the caller's dispatch loop instead of starting a nested run. On a call, the caller's state is saved in a PendingCall: the op to finish, the stack base, sp, open argument lists, any element assignment waiting for its value, loop state and the statement start. The callee's numbers then go into one shared `values` vector. Because that vector grows, I store offsets and never pointers. `numbersAt` resizes it only when needed and keeps the size in `valueRoom` to save a load. `pending` works the same way through `pushPending`. If a callee raises an error, the `Scope` guard resets both tops, so no separate cleanup path is needed. A run holds at most kCallSlots open argument lists. A call made with more open lists falls back to a nested run, so very deep nesting still works.

This also depends on frame slots staying at fixed addresses while the fast path points into them. That is why Frames gains `reserve` and `numbersOf`/`referencesOf`. The loop record needs fields for counted integer loops. The interpreter's dispatch and the compiler both still need updating, and I have to check that every op family's arithmetic really matches the old general path.

Tests should cover each comparison against variables, constants and parameters, including NaN-free ties at the boundaries. They should check modulo by constants with negative operands, divisors of -1 and 0, and constants beyond the 32-bit range, which must take the old route. They need one- and two-subscript double arrays read out of range, and integer-plus-constant operations near the overflow limits. For calls, I want recursion deeper than 64 open argument lists, an error raised inside a nested callee followed by normal execution afterward, and calls inside counted loops and element assignments so that the saved state is checked.